The test that checks canonical float text against the writer misses doubles whose spacing is wider than one unit in their text's last digit. Examples are values exactly halfway between two 17-digit texts, long negative exponents, and coordinate-like values. Cover these so a mismatch there is caught.

The MatchesTheWriterForManySpellings test in CanonicalFloatText builds a list of doubles and checks that the canonical text agrees with the writer. The fixed values cover cases like 9007199254740993.0 and 1.1000000000000001e-05. Then a loop over binades from -30 to 53 adds doubles from every binade where a text's neighbours are exact doubles. What it probably lacks is the opposite regime, where a double's spacing is larger than one unit in the last digit of its text. There, choosing the shortest or the tie-breaking text depends on the rounding interval and not on a single neighbour.

I am adding fixed values rather than another loop, because the interesting points are specific. 1125899906842624.25 and .75 sit halfway between two 17-digit texts, and the even one should be written. 1.2345678901234567e-11 is at the longest exponent judged from the interval, and e-12 is one past it. 43.42027300000001 and -65.61361699999998 have spacings on either side of one last digit. These extend the existing values vector, and the comparison then pins down that both sides agree on each case.